When the estimate leaves out survey rows because a value that must be a number, a date or an identifier holds something else (such as a week stored as '28w'), the completion box names the first ten and only counts the rest. The rest cannot be found anywhere, so the user cannot fix them. The box should name only a few, and the event log should list every one in a single entry, with the box saying where that log is. If the log cannot be written, the box should name them all. Separately, the start's wait question should say its times in whole seconds, with "1 second" in the singular.

Today the run keeps the rows it left out in `leftOut` and their number in `leftOutCount`. The completion message names up to `kLeftOutNamed`, which is 10, and only counts the others. Nothing names those others anywhere, so with many bad interviews the user sees a number but cannot find the rows behind it. Raising the limit would just turn the box into a wall of text. The event log is the natural place for a full list, and it lasts after the box is closed.

So the box names only the first 3 and ends with "and N more." followed by "The event log '<path>' lists them all." The path is whatever the host reports as its event log. The log gets one info entry: a header naming the estimate, e.g. "'Estimate 1' (EstimateID 1)", then every row on its own line, each line started with "\r\n\t". I prefer one entry to one per row because the whole set then reads as a single event, in the same order as the box, and doesn't flood the log. The run needs to remember whether the entry was written and where, so I'll keep the log's path in a new field and the completion text can choose its ending from it. When the host has no log, or the write fails, the box falls back to naming every row, since otherwise the rows past the third would again be lost.

The row text stays as it is now: the table, then "the row of" with its key fields, dates shown as the windows show them (dd-MM-yyyy hh:mm:ss), then the column and the value it holds. The box joins rows with "; " and the log puts them on separate lines.

The main test runs a data-driven case. It adds a number of week-28 interviews with Week '28w', one hour apart from 06:00 with zero-padded hours, so that each row's text differs and can be predicted. With 12 rows and a log, there must be exactly one info entry holding all 12, and the box must end with the intro, the first three rows, "and 9 more." and the log sentence. With exactly 3 rows and a log, the box names all three and ends with a full stop, with no "and 0 more". That is the boundary I want pinned down, since the ending depends on whether more rows exist than are named, not only on the log being written. With 12 rows and the host's event log cleared, there must be no info entry and the box must name all 12. I check the box with `endsWith` so the earlier completion wording can stay free.

The start's wait question has its own test. `texts::startWaitText` should state both durations in seconds and use "second" for one. 30000 and 1000 give "30 seconds" and "1 second" in the full text. 1 and 2001 give "for 1 second" and "of the 3 seconds", so the times are probably rounded up to whole seconds, never down to zero. I'll write that helper's rounding and plural rule to match.

The other test files also change nearby (multi-account runs, the close notice, the check's reworded "before the estimate is run"), but none of that bears on these two tests. The `kLeftOutNamed` change from 10 to 3 and the logging itself belong in the run's code, not here.